The formula command-line tool can only compile or run a formula given as a file or inline text. A pane in the app can do more: pick a formula from the built-in catalogue, save what a run produced (the raw indicator data file, the text table, the CSV table with or without compiler temporaries, the integer dump of the bars), and load a saved raw data file back. None of that can be scripted or checked from the command line today. The tool should offer the same abilities. It should also print the app's own messages for a missing catalogue formula and on a successful save.

Today the tool knows two commands, compile and run. The formula comes from either a positional FILE or -e TEXT, and that is all formulaText handles. main checks the options inline: it counts the plain arguments, rejects run options on compile, requires --bars for run, and ties --quiet to --repeat. run does everything itself. It loads the Tstock, picks the period, reveals all rows, labels the TGS, feeds the bars, sets the formula text and prints report. report assumes gs.mainbian always has "date" and "time" series of full length.

I want three more abilities: listing and showing the built-in catalogue, exporting what the formula object holds, and importing a raw indicator data file. I also want --name NAME as a third formula source. The catalogue is builtinCatalogue(), a TFuncStr with GetStr and GetList. The save and load routines (DataToFile, SaveToFile, SaveToExcel, SavetoTDX, DataFromFile) probably live in indicator_data.h. I should check their exact signatures, and what DataFromFile's "ran" flag means, before wiring them.

export needs exactly the bar loading that run does. I'll lift that part into loadBars(o, sink, gs), which returns 0 or an exit code, so that run and export share it. Copying the Tstock setup into export would be the other route, but the two copies would drift apart. The --repeat check stays in run and now comes before the load. A bad --repeat is therefore reported before the bar file is touched, which is fine because usage errors should come first anyway. import does not use --bars at all. It builds a bare TGS, names it after the file stem and lets DataFromFile fill and run it. If the load fails I print "加载:PATH 失败!". If the load works but the formula did not run, I print the formula's error text.

The validation in main is getting too branchy to keep inline, so I'll move it into a misfit function that returns a reason string. catalogue accepts only --type, plus an optional "show NAME". import accepts only --all and one PATH. --type belongs to catalogue alone. For compile, run and export, exactly one source is allowed: a FILE, -e or --name. The plain count is 1 when -e or --name is given, else 2. --to and --as belong to export. export needs both of them, --as must be one of raw, text, csv, csv-all or ints, and --all, --repeat and --quiet are refused there. The existing compile and --quiet rules stay. A missing catalogue name gives "不存在函数:NAME !" through formulaError, matching the app, rather than the generic tool-prefixed message that file errors get. That is why main routes the --name failure separately.

On edge cases: an imported file may lack date or time series, or have shorter ones. So report should look each one up and print an empty field when it is missing or when i is past its len, instead of dereferencing it blindly. catalogue show strips '\r' from the stored text so the output has plain line ends. --type accepts only kFuncTypeAll, Ordinary or Advanced, and a non-number falls to 0, which is rejected. Name lookup ignores case, according to the help text. I'll rely on GetStr for that, but it still needs a look. When a write fails, export prints "cannot write PATH" and returns 1. On success it prints "PATH 保存完成!". The help text needs the new commands, the FORMULA definition and the new options.

Tests should cover these points. catalogue lists names for each type and rejects bad ones. show prints the text without CRs, and an unknown name gives the error and exit code 1. --name compiles the same as the equivalent -e. Each --as kind writes a file. A raw export imported again reproduces run's report. An import without date or time yields empty leading fields. The misfit messages should be checked too: --to on run, two sources, and --type on compile.